When set-aside wires are completed after colouring, the wires brought back can still need end-cuts between their outlines. Today, end-cuts can only be found for the main conflict pairs, and that search ignores set-aside wires entirely. A cut placed for completion could therefore land on a set-aside wire. I want completion to place the end-cuts it needs, with room that is free of every wire, including set-aside ones. Those cuts should appear in the result layout and be counted in the report. The end-cuts the main flow produces must stay exactly as they are now.

Today, end-cuts are built by `generateEndCuts_new`. For each conflict pair it calls the file-local `cutOfPair`, which runs `collectCandidates` and then `chooseCut`. `collectCandidates` walks the pairs of edges between two super-shapes, skipping edges of a shorter than `minEdgeWidth`, and asks `findEndCut` for the rectangle between them. It keeps that rectangle only if `withinCutLimits` passes and `isEndCutOK` says the space is free. `isEndCutOK` shrinks the rectangle by one on every side and looks only at pieces. It uses `m_pieceIndex` when it is built, and otherwise searches `m_metalTree` and tests each wire's `m_myBoxes`. Wires the simplification set aside have no pieces, so they never block a cut. For the main flow that is intended, because those wires are handled separately.

Completion of set-aside wires changes the situation. Any end-cut it places has to avoid those wires as well, and nothing here can ask for that. The selection logic is also locked inside the anonymous namespace, so completion code cannot reuse it.

I could add a flag to `isEndCutOK` or widen its check. Widening it would change which candidates the main flow keeps, and that output has to stay the same. A boolean threaded through `collectCandidates` would work, but it hides which test is meant. Instead I will make the free-space test a parameter: a pointer to a `Kerfel` member with the same signature as `isEndCutOK`. `collectCandidates` will call `(kerfel.*isFree)` in place of the hard-wired call. `cutOfPair` becomes the member `endCutBetween(a, b, isFree)`, so other parts of `Kerfel` can call it. `generateEndCuts_new` will pass `&Kerfel::isEndCutOK` and behave exactly as before. Candidate collection and the choice of cut stay in one place.

The stricter test, `isFreeOfEveryWire`, first runs `isEndCutOK`, so pieces are still checked through the index when there is one. It then searches `m_metalTree` again with the same shrunk window. For wires that have pieces it moves on, since their pieces cover their boxes and were just checked. For wires with no pieces it tests each box in `m_realBoxes`, using the same touching overlap. The shrinking is now written twice, so I will pull it into a small `cutWindow` helper that both tests share. That way a box that only touches the border of the rectangle blocks neither test. Completion probably runs outside the `PieceIndexScope` that `generateEndCuts_new` opens. If so, `isEndCutOK` takes its tree fallback there, which is slower but correct.

Other parts of the project have to move with this. The header needs the `FreeSpaceTest` alias and the new declarations. The completion code has to call `endCutBetween` with `&Kerfel::isFreeOfEveryWire`, and its placement decision can share the rule now pulled into `mayStandTogether`. The result writer and report have to include the completion cuts: the layout through `placedEndCuts`, and the totals through `m_completionCuts.size()`. One case I still need to check is a very thin candidate rectangle. There the shrunk window may be empty or inverted, and I should confirm how `vBox::overlaps` treats that, though the behaviour is unchanged from today.

Tests should pin down four things. First, a set-aside wire lying across the gap between two super-shapes must leave `endCutBetween` with `isFreeOfEveryWire` returning no box, while `isEndCutOK` still accepts that space. Second, a set-aside wire that only touches the border of the cut rectangle must not block it. Third, a rectangle blocked by a piece must be rejected by both tests. Fourth, the end-cuts from `generateEndCuts_new` on an existing layout must be identical before and after the change. The layout and report should then show the completion cuts and their count.